When a parent record's key changes under a cascading update rule, the related child records are rewritten one at a time. On the PostgreSQL backend a parent with many children therefore costs one round trip per child. Cascaded key changes should be applied to all linked children in one statement, all or nothing, with the results the same as today. The one-by-one path should remain for cases the set-wise rewrite cannot handle.

Today UpdateChildren on Cascade goes through forEachLinked, which saves links and writes every child through writeWithRules. The relation side will try a set-wise rewrite first. It builds the range of linked records from the old key values and asks the driver to set only the fields whose values actually change. It falls back to the per-record loop when the driver returns nullopt or kRecordHeld, or when a changed field itself drives a further cascade. The driver base returns nullopt, so here in PgFile I override it the way eraseLinked does. I take the condition from linkedCondition with the case rules, give up with nullopt if there is none, honour writeRefusal, and work inside inOwnTransaction. If another station holds a linked row, I return kRecordHeld with nothing changed.

The new values are bound after the chain's own parameters, numbered from linked.components + 1. Each write bumps "_ver" and also ownChanges_, because rows read ahead may have been rewritten. A failure goes through storage_.failure. Tests should check that a rewrite blocked by a held record falls back, and that an injected failure on the set step is reported.